Metafiles (EMF and WMF) that draw arcs, chords or pie slices, or that set a clip, come out wrong today. Those records are ignored, so curved outlines and wedges go missing, and content meant to be hidden shows through. Pictures such as charts and diagrams that rely on these records render incorrectly. The player should draw partial ellipses the way the format defines them and honour intersect, exclude and replace clipping, including clearing the clip.

The command script the player walks is a variant of small structs: shapes, polys, text, images, pattern blits and path commands. Nothing in it can hold a partial ellipse or a change to the clip, so the readers have nothing to emit for those records. I want two new commands. An Arc carries a kind (plain arc, ArcTo, chord, pie), the bounding box, and the start and end points whose rays cut the ellipse counter-clockwise. ArcTo is different from the others because it draws a line to the curve's start and moves the current position. A Clip carries a mode (intersect, exclude, replace) and a list of boxes. Clip rects arrive in logical units. Region rectangles arrive in device pixels, so I add a deviceUnits flag. A Replace with no boxes means the clip is removed.

Both types get appended at the end of the MetaCommand variant, so existing alternatives keep their indices. The EMF reader then handles EMR_ARC, ARCTO, CHORD, PIE, the two clip-rect records and EXTSELECTCLIPRGN, keeping only region modes 1 and 5. The WMF reader handles its arc and clip records. WMF stores the end point before the start point, so the reader has to read them in that order. The player keeps an optional clip path per DC state, so SaveDC and RestoreDC carry it along. It also needs the painter's own transform and clip as a base, and it caps clip complexity. Tests should pin down that start and end are not swapped, that an empty replace clears the clip, and that device-unit boxes are not mapped as logical units.